With label assist on, moving to the next frame still leaves the annotator waiting. The background preparer already readies the neighbouring frames' pictures, presegmentations, grey images and flows, but the assist's work for the new frame (its preparation and first completion) still runs in the foreground after Space or Enter is pressed. I want that work prepared ahead of time as well, both for leaving the frame accepted and for leaving it as the folder holds it. A prepared result must be used only when it matches exactly what the foreground would compute. Otherwise assisted labelling stays sluggish at every frame change.

Today the preparer's worker handles a fixed set of step kinds: picture, segment, grey and flow. It does these for the frame after the current one and then the frame before it. The situation it follows carries the frame, the pictures, the movie limits, the preseg setting and the random state. It knows nothing of label assist. The foreground also reaches it only through SegmentationSupplier, so FrameAssistant has no way to ask it for anything. Assisted annotation therefore pays the whole assist cost on each move. This is probably the slowest part that is left once pictures and presegmentations are prefetched.

The assist result for a neighbour depends on how the current frame is left. If it is accepted (Enter, or a frame key after a change), the completion is stored. If it is left untouched, the folder keeps what it holds. So I add an assist step kind with a variant: accepted or as stored. I keep a slot for each variant per record. Situation gains the assist flag, the accepted labels image (LabelImages::LabelsOnAccepting), the completions count and SavesOnLeaving. That lets the worker know which variants are wanted and lets it invalidate stale ones. SameSituation has to compare the three scalar fields. Comparing the accepted Mat is pointless, and completions stands for it. A change in completions or in the setting clears the per-variant failure marks, so a failed preparation is tried again only once something relevant has moved. KeepWanted drops assist preparations that no longer serve.

I could let FrameAssistant compute everything itself and only reuse the presegmentation the preparer already supplies. That skips the region and label-image work, which is the costly part. The better route is a second supplier interface, AssistSupplier. The preparer implements it next to SegmentationSupplier, and FrameAssistant takes it through SetSupplier. Exactness is checked by FrameAssistant, not by me, unlike a supplied segmentation, which the preparer's Supply checks itself. SupplyAssist simply hands out the candidates for a frame and its picture serial. That keeps one authority on what "same as foreground" means.

The worker now needs the label folder and the label colours, so the constructor takes both. Labeler passes DIR_LABEL_IMGS and LabelColoursOf(labels_). An assist step also needs the neighbour's chosen regions and the current frame's picture, so StepInputs carries those. Strokes change what the frame would be left with, so Labeler must call FollowSession after mouse events too, not only after keys and trackbar moves. The header comments need updating to cover the assist preparations and the memory they add: just the two neighbours' preparations. The step-selection logic also gets longer, so I split the flow choice into NextFlowStep and add helpers to decide what is wanted and what still serves.

Edge cases: assist turned off means no assist steps are scheduled. A neighbour's label file changed on disk after preparation must make the preparation stale, and FrameAssistant's check is the place to catch that. A movie that turns out shorter or non-seekable already bumps the era. Failures must not loop: they stay marked until the situation changes.

The test should turn assist on with stored label images for frames 1 and 3, then wait for the worker. It should move to frame 2 using the offered picture and expect two preparations. Then the assistant's completion with the supplier should be the very same buffer as the prepared as-stored variant, and equal to a completion without a supplier. After frame 3's label image is rewritten, the supplied preparation should no longer be taken. The existing test needs only the new constructor arguments.